The "into the first post, back and on" drive logs "up the lane" once the machine is up the lane, but the run then keeps going until the level's own time limit. Once that line is logged, the run should end, so it stops wasting frames and adds nothing after the result it was driven for.

Right now IntoThePostBackAndOn's per-frame lambda prints the "up the lane SECONDS TRAILER" line and then just returns. Nothing tells the harness the drive is done. So ReadWatch keeps stepping frames until the result page's kResultFrames run out or the level hits maxLevelFrames, and only then pushes a Close event. That wastes time and risks extra log output after the measurement. The driver gets a StopTheRun flag. ReadWatch's close condition also checks driver.RunStopped(), so the game closes exactly as it does at its time limit. I'd rather do this than have the plan forge a Close event itself, because closing stays in one place.

I call d.StopTheRun() right after printing, and I update the comment to say the run ends there. The flag only sets state, so closing takes effect when the harness next checks it. That is probably on the same or the next frame, and it still needs a look. A test should pin down that "up the lane" is the last line logged and that the run closes well before maxLevelFrames.